When a pinned file under tests/pins goes missing, its test fails with a long list of every line it should hold. The rewrite command then happily writes it again from scratch. That loses the rows, cells and syllables the file listed, which nothing can compute back.

A missing file, or a missing folder, should instead fail with one line that names it and says how to restore it from git. The rewrite command should refuse to write anything until it is restored.

Long failures should show the first differing lines and count the rest. Editor leftovers in the folder should not be reported. Stray files and folders should be named, each with what to do about it.

Today each block test reads its pinned file with ReadText and hands the text to PinsDifference along with what BlockPinsText answers. ReadText gives "" for a file that is not there, so a deleted file looks like an empty one. The failure then lists every answered line as "not in the file", and the advice at the end tells the reader to run the rewrite command. According to the header, a pinned file lists rows, cells and syllables that no computation gives back. Following that advice would silently drop them. The whole-table test and the digest test have the same weakness on table.txt.

The fix belongs in front of the comparison, not inside it. I'll put the check in MissingPins, which lives with the other pin helpers. It names the first missing file, with the count of any further ones, together with the git checkout command that restores them. It names tests/pins itself when the whole folder is gone.

In the test file, a small PinsFailure wrapper asks MissingPins first and appends ", then run the tests again". It falls back to PinsDifference only when the file exists. BlockFailure builds on it for a block, taking the source directory as an argument so a test can point it at a copy. The same check has to stop WritePins before it writes anything, so RequirePins throws a DataError that ends "then run the command again; no file was rewritten".

The digest test needs care. Its usual failure message explains that all 125,412 answers changed. That is wrong when table.txt is simply absent, so I'll pass the missing-file line through unchanged when the failure starts with the table path followed by " is missing".

The stray-file loop in the whole-table test also has flaws. It calls fs::directory_iterator directly, which probably throws if tests/pins is gone. It flags editor swap and lock files whose names begin with ".". It treats a subfolder as just another unknown file. I'll move it into StrayPins, which:
- iterates with an error_code;
- skips names beginning with ".";
- names a folder as a folder with rm -r;
- names any other unlisted file with rm;
- sorts the result so messages are stable.

The test then adds one failure per entry. Separately, a failure over a large edit can run to thousands of lines. PinsDifference will probably stop after kShownDifferences, which is 40, and add "and N more lines that differ". The advice text moves into kRewriteAdvice so the expected string in the existing test follows it. That advice now also covers a hand-edited pin.

For tests, I don't want to delete files in the real tree, so a CopiedProject copies table/ and tests/pins into a TempFolder. Each case should pin down the following:
- Removing 6958-6ECF.txt makes its BlockFailure exactly the one restore line, while the block of U+4E00 still passes.
- WritePins then throws with the exact update-pins message, leaves table.txt as it was, and does not recreate the removed file.
- Removing the whole folder yields the folder message, and WritePins throws without creating the folder.
- For strays, the two dot-named files and the dot-named folder are ignored, while the .orig file and the old/ folder each get their exact message.
- After both are removed, the stray list is empty.
- For truncation, a case with exactly 40 differing lines shows line 40, shows no line 41, and has no "more" line; a case with 45 shows "and 5 more lines that differ".